The build is being tightened with stricter compiler checking, and `MonitoredKey::State::Open` gets in the way: its parameter names collide with names already in use in `State`'s scope, so the compiler warns about this function. The function should compile cleanly under the stricter flags. Its behaviour for opening a key's watch must not change at all.

`State::Open` takes `key` and `recursive`. It records the key in `watched`, takes `root_name` from `root()`, and opens and fstat's the root through `internal::OpenRoot(key, false)`. It keeps the device and inode, then builds the watch with `WatchTree::Open`, which can overwrite `failed_key`. On any failure it returns `CannotOpen` with `errno`. On success it marks the key as watched in `health` and pins the root. The parameter names are probably the issue: `key` and `recursive` likely clash with a member, accessor or nearby declaration of `State`, which I still need to confirm. That fits the wider move toward clang's thread-safety attributes and a mutex wrapper elsewhere, which suggests the warning set is being raised. A shadowed name is easy to misread inside a method that also calls `root()` and touches many members.

I rename the parameters to `key_text` and `whole_tree` in the declaration and the definition together, so the two stay in step. Renaming the conflicting member instead would touch every caller and reader of `State`, while parameter names are local and cost nothing. Every use inside the body follows the rename: `watched`, `OpenRoot`, the first `CannotOpen`, `failed_key`'s seed, `WatchTree::Open` and `KeyFile`. Behaviour is unchanged, so existing tests for opening a watch should be enough. They should still check that a failure reports `failed_key` as `WatchTree::Open` left it, and a clean build under the stricter flags is the real check.